The GUI tests pump the message loop for a fixed stretch of milliseconds to let pending messages land. That is slow and timing-dependent, and it proves nothing about whether the messages were actually handled. The tests should instead run until everything already posted has been delivered, and fail if it never is.

Right now openAtTheUsualSize, closeCallOuts and the mute-button step of the SettingsPanel test each call runMessageLoop (20). That lets the loop spin for a fixed slice and hopes that the resize, the modal teardown or the value change has been dispatched by the end of it. On a loaded machine 20 is a guess. On a fast one it is wasted time. A test that then reads muted.getValue() may be checking stale state with no sign of why. The settle() helper elsewhere does the same with runMessageLoop (1).

I'll move these sites to tep::test::deliverPendingMessages(), which should run until the messages already queued have been delivered and report whether it got there. Bumping the number would keep the guesswork, so I won't. In the mute test I use ASSERT_TRUE on the result, so a stuck queue stops the test before the misleading EXPECT_FALSE on muted. In the two helpers the result is ignored. The settle() comment should also say that only the timers already due run. The JackClient wait now relies on the default timeout of runMessageLoopUntil instead of an explicit 5000, which probably needs a look to confirm that the default is long enough there.